On the PC, the window cannot yet record the camera's video, take snapshots, or send it out as a live stream. Users want record, snapshot and live-output buttons that work on the decoded camera feed, so capture runs from the app without extra tools.

The composition function `composeProgram` wires the program's singletons to each other. It sets the device report hooks and hands `KcpWrapper` to `videoctl` as its media client. The new capture controller needs the video path: it adds a unit sink to tap the stream for recording and live output, removes that sink when it stops, and adds a picture sink for snapshots. I don't want the controller to depend on `videoctl` directly. If it takes a small set of callbacks instead, the tests can hand it a fake sink list, as the controller and bar tests do.

So I add a `captureVideoHooks()` builder. Each hook captures the `videoctl` instance and forwards to `addUnitSink`, `removeUnitSink` or `addPictureSink`. `composeProgram` installs the result on `CaptureControl::instance()` after the media client is set. The declaration probably needs to sit in the composition header. A test should pin down that after composition, starting a recording registers a unit sink on `videoctl`, and stopping it removes that sink.